The «Правка» menu has only Вырезать, Копировать and Вставить. There is no way to undo, redo or select all from the menu. The cliché input window, a separate top-level window, also does not respond to the main window's keys, so Ctrl+Z, Ctrl+Y, Ctrl+A and F5 (receipt preview) do nothing useful there. The menu should offer Отменить (Ctrl+Z), Повторить (Ctrl+Y) and Выделить всё (Ctrl+A). These commands should act on whichever text box has the focus, whether that is a document or the input window. The input window should accept those keys and F5 just as the main window does.

Commands come from a table of CommandSpec entries, each bound to a WorkspaceCommands handler. The edit handlers, such as copy(), always go to m_workspace.activeDocument() and its textBox(). That is fine for clipboard operations on documents. It is wrong for undo, though, because the user is often typing in the cliché input window, and undoing the document from there would change text they are not looking at. So I am adding undo, redo and selectAll handlers that resolve a target at call time. That target is the QTextEdit that QApplication::focusWidget() returns if there is one, and otherwise the active document's box. If neither exists, the handler does nothing. Checking focus instead of special-casing the cliché window keeps the code general for any QTextEdit.

The input window is created lazily in MainWindow::clicheWindow() as its own top-level window. Because of that, shortcuts on the main window's actions probably don't reach it when it is active. The simplest fix is to add the existing command actions for EditUndo, EditRedo, EditSelectAll and Preview to that window with addAction. That way there is one QAction per command and no duplicate wiring. I leave cut, copy and paste alone, since QTextEdit already handles those keys itself. The menu gets a separator before the three new entries. They have no toolbar button or icon.

The test should write text into the document, then open the input window and set its text twice. Then it focuses the input and makes that window active. Triggering undo must revert only the input window's text while the document stays the same. Redo must restore it, and select all must select the input's full text. It should also confirm that the input window's actions include all four names, and that pressing F5 in the input shows the preview window.